The AVX2 FIR kernel is slow on short blocks. Once the wide configurations have used up the block, the remaining outputs fall back to a path that needs many loads per multiply-add. Short tails are common, so they should run about as efficiently as the bulk of the block, with identical results.

Today firKernelAvx2 passes a flat (R, CU) list, 6/1, 3/2, 1/4, to firKernel. It consumes whole spans widest first, and the register budget is written as 2·R·CU+1. Below the 3/2 span, the only lane-per-output option is 1/4, one output vector at a time. That costs a fresh input load for almost every FMA. The shared header now also provides firPaired. It puts coefficients in the lanes and covers outputs i and i+V from one sliding input vector, so each load feeds two FMAs and each coefficient load feeds 2K. I am replacing the pair list with explicit runners: runBlocked 6/1 and 3/2, then runPaired<Avx2Ops, 4>, then runBlocked 1/4, then runDots. Explicit calls are needed because a list of integer pairs cannot express the paired variant.

Registers must still fit in sixteen. With K = 4 there are four low accumulators, four high accumulators, four inputs and one coefficient. That is why I am rewording the comment. The static_assert requires V % K == 0, which holds for 4 and 8. runPaired reads one vector past taps in the window, so window padding still needs a check. It also uses steps = taps / V, so tap-count assumptions matter too. A test should compare against a scalar reference for every count across several multiples of 24, 16 and 8 plus remainders, with several tap counts.